The proxy to the installation's file service can report the server tree name but cannot yet ask where a root's folder is. Parameters that point at installation resources need that folder URL, with an optional second argument. The call should fail clearly when the service does not answer with a URL.

CFS_TProxy, a subclass of NQM_TClient, currently wraps service calls such as ServerTreeName. That call returns text and throws NQ_EException when the call fails or the answer is not text. The ticket code is gaining lookup kinds: the factory table maps TK_TURLType, TK_TCustomSettingsType and TK_TRPCType to parameter classes. Some of these probably have to resolve a root name to a folder on the installation. The proxy has no "GetRootDirectory" call yet, so I am adding one that follows the same pattern. It returns a typed NQ_TURL rather than NQ_TAny, so callers don't each have to unwrap and check the answer, and it needs NQ_TURL included.

The second argument should only be sent when it is not empty, so I avoid passing an empty string that the service might read as a real value. When the answer is not a URL, the method throws just as ServerTreeName does for non-text answers. Tests should cover four cases: one argument versus two, a URL answer, a non-URL answer that throws, and a failed call that throws.